When a grid saves cells to its binary stream under a locale with a comma decimal separator and a dot thousand separator, numbers are written in invariant form so that a grid in another locale can read them. That conversion loses text. "1.234,5" is written as "1234.5" and comes back as "1234,5", so the thousand separator is gone. The current test even expects this. The user typed text, and it should come back exactly as typed. Invariant form should be used only when it reads back as the same text. Otherwise the text, including something like a lone ",", should travel unchanged.

Today the binary save turns a number of the current locale into invariant form before writing it. The load turns it back into the locale's form. For a plain decimal like "1234,5" this is right: the file holds "1234.5", and the reader gets "1234,5" under a comma locale or "1234.5" under a dot locale. The test NumbersTravelInInvariantFormBetweenLocales, however, uses "1.234,5". It asserts that the file holds "1234.5" and that "1234,5" comes back. The thousand separator is dropped on the way and the cell silently changes. That is a data change, not a translation, and the test has been locking it in.

The cause is that parsing a number accepts thousand separators, but formatting the value back never puts them in. So the conversion is not a faithful inverse. I see two obvious alternatives. One is to stop converting to invariant form at all, but then a file moved between locales would show the wrong decimal point. The other is to keep the separators in the invariant form, but then the reader has to guess what a dot means. What I want instead is a round-trip rule on the save side. Convert a cell to invariant form only if reading that form back in the locale gives exactly the typed text. Otherwise write the text as typed. Applying the check on save keeps the file unambiguous and the loader unchanged.

Edge cases the rule has to cover include the lone separator ",". Whether the parser accepts it as a number needs a look, but either way it must not turn into something else in the file. Under the round-trip rule it is written as ",", because no invariant form reads back as ",". "1.234,5" is also written as typed, while "1234,5" still becomes "1234.5". Negative numbers and exponent forms probably pass the same check naturally, but I should look at how the formatter renders them before relying on that.

I will rewrite the test around a small table of cases. Each case gives the typed text and the text expected in the file. The three cases are "1234,5" stored as "1234.5", "1.234,5" stored as typed, and "," stored as typed. For each one the test saves the cell, loads it into the other grid and checks two things. The first is that the bytes contain the short-string encoding SS of the expected file text. The second is that the loaded cell equals exactly what was typed. The test's name and comment should say that every text comes back as typed. The locale settings are still restored after the loop.

While in the file I will also tidy two spots: the long 16-bit branch in IntValue gets wrapped, and the trailing comments in the text-encoding table get realigned. These are formatting changes only and alter no expected bytes.